The schedule panel's autoplay timer wakes every 100 ms even when nothing is happening, for the whole day. It should look often only while a broadcast is under way. When idle it should wake only when the clock could change something. It must still react at once to control edits and to a clock set forward or back.

Today the panel's autoplay timer fires at a fixed 100 ms interval and calls Scheduler::tick each time. Nearly all of those ticks are idle and do nothing. The scheduler already knows when the clock alone can make a difference: the range start, the first millisecond after the range end (step 4 applies from then on), and midnight. So I want a const method that returns how long the panel may rest after a tick. It stays at 100 ms while a repetition is active or the song has started and is not done. Otherwise it rests until the nearest of those moments, clamped between 1 ms and a one-second safety cap. The cap is what catches a clock that has jumped. I am not tracking wall-clock jumps separately.

Things the clock cannot predict must make the panel look at once: a toggled weekday box, edited memo text, a changed time range, a new song path, or a reading started by hand. The panel's first look also has to be immediate. The panel needs a single-shot timer that gets re-armed after each tick.

Tests should pin the exact rest intervals, and that each edit re-arms the timer to 0. An equivalence test should run a simulated day through midnight, including clock jumps, both with resting and with a 100 ms tick. Every event should match in type and count and fall within 100 ms of its counterpart.